Typing a custom font size into the toolbar's font-size box and pressing Enter adds that value to the dropdown list. Over time the list fills with one-off sizes. The typed size should still be applied to the text, but the preset list should stay unchanged.

The cbFontSize combo box is editable. Its line edit's returnPressed signal and the combo's activated signal are both connected to TMainForm::ReplaceFont, so a typed size is applied on Enter. An editable QComboBox has a default insert policy that adds the edited text as a new item when Enter is pressed. That default is why every custom size ends up in the dropdown. The fix is to set the insert policy to QComboBox::NoInsert. The list then keeps only its presets, and the returnPressed connection still delivers the typed value to ReplaceFont. This is simpler than removing items afterwards inside ReplaceFont, and it does not fight the widget.

One edge case needs checking. ReplaceFont probably reads currentText() or the line edit's text rather than the current index. With NoInsert, the index no longer moves to a new item on Enter. A test should confirm two things: entering a non-listed size applies it to the text, and the item count stays the same.